Next to the belt form sources there is a Markdown table of each form's variables. Nothing checks it against the forms that actually get built, so it can fall out of step unnoticed. Add a test that fails when the table for Lumzahn.dlp or Luripp2.dlp does not list exactly the variables the built form holds, in the same order.

The form-file tests already load the built belt forms and check things like which suite programs they call and their flag runs. None of them reads the variables table in the forms data directory, though. Readers rely on that document, and today it can drift from the real forms without any test noticing. I'll add a test that parses the document with a simple line scan. A line starting with "## " sets the current section, which is named after the form file. A table row starting with "| `" contributes the text up to the next backtick as a variable's short name, provided that backtick exists. I collect these into a map keyed by section, so I need the map header.

For each form I call ClearFormular on the store and tables, assert that FormularLaden on the built file returns 1, then walk tables.Variable with NextObjekt from 0 until it returns 0. For each object I read the "Kurz" text. I compare the whole vector with the listed one, so order, missing entries and extra entries all count. A missing section simply yields an empty vector, and the comparison then fails. The header row and separator rows don't start with a backtick cell, so they are skipped. SCOPED_TRACE names the failing form. The document itself probably needs writing or updating to match.